Checking whether many names exist in one folder by reading its listing is slower than it should be, because every name is first turned into system bytes and matched as bytes. Names should be matched as text, with the same names accepted or refused as before.

Today entryName refuses an empty name, ".", "..", and any name holding '/' or pathSeparator(). It then hands the rest to systemBytes, which also refuses whatever systemPath refuses. The listing code calls it for every asked name and checks fitsIn against the exact byte length. It then looks the bytes up in a hash keyed by QByteArray. I am changing the listing so it is keyed by QString decoded from UTF-8, skipping entries that are not valid UTF-8. That caller then only needs a yes or no, not the bytes. Calling entryName and throwing the bytes away would keep the encoding cost I want to drop.

So I am splitting the test out into a predicate, isEntryName, and declaring it in the header. For it to agree with entryName, it must also refuse what systemBytes refused. That is probably an embedded NUL and invalid UTF-16 such as a lone surrogate, but systemBytes still needs a look to confirm nothing else is refused. With the predicate covering those cases, entryName can call QFile::encodeName directly. Callers then lose the exact byte length, so they bound it at three bytes per UTF-16 unit. Tests should check that entryName returns a value exactly when isEntryName is true. They should cover names with NUL, a lone surrogate, ".", "..", both separators, empty, and ordinary non-ASCII names.